When the app runs under a locale with a decimal comma, such as German, constructing the QApplication switches the C library's numeric formatting to that locale. Numbers that libraries write to files, documents and logs then risk taking a comma. Those machine-read numbers should always use a point. Numbers shown to the user should still follow their locale. The test binary should behave the same way as the app.

Creating the QApplication object sets the C library's locale from the user's environment, and that includes LC_NUMERIC. So any library that formats or parses numbers through the C runtime probably picks up the user's decimal comma in files, documents and logs. I'd rather not chase every caller. Instead I reset only the numeric category to "C" straight after the QApplication is built, through a small static on NorvelApp that wraps std::setlocale. Leaving the other categories alone keeps the rest of the user's locale behaviour. Calling it before the app object exists would be pointless, since construction would overwrite it.

The test main has to do the same thing right after constructing its QApplication, so tests run under the same numeric locale as the app. For that it needs the AppEnvironment header. User-facing numbers then have to go through QLocale, so sizeLabelForBytes takes a locale. A test should pin "about 1,6 GB" for German and "1.6" under "C".